When a large flight library finishes loading, or the clip counts arrive after a load, the gallery stalls the main thread for a noticeable moment. Applying clip counts walks every flight, and the surrounding work frees big lists on the UI thread. Loading should stay smooth for libraries of around 100,000 flights, and the clips-only filter and every announcement should still show correct counts.

Today GalleryIndex::setClipCounts zeroes m_clips, then for each entry in the counts hash looks up the positions of that identifier in m_positions and writes the count there. If the index is ranked, it then refreshes the clips flag in m_ranked->flags. The whole pass runs wherever the caller is, which for the model is the main thread. The loop's local variable is also called `clips`, the same as the new per-position data, which is confusing. I want to split the cost. The heavy half is mapping counts onto positions, and it only needs the flight list, so it can run on a worker. A static clipsByPosition(flights, counts) builds a vector the size of the flight list by looking up each flight's id and defaulting to 0. It skips the loop entirely when the hash is empty. setClipsByPosition then asserts that its size matches m_entries, moves that vector into m_clips, and refreshes the ranked flags. setClipCounts simply chains the two, so existing callers behave as before. I'll rename the local to `has` to avoid the clash.

One edge case: the vector has to belong to the same flights the index holds, so the model must not apply a vector computed for an older flight list. The model probably needs to compute it off-thread from its own flight list and check that the load is still current first. A test should reload with changed clips while clips-only is on, and check that every visibleFlightsChanged announcement shows index clip counts that agree with the model's counts.